Several test files each define their own package builders. This file has a FullPackage, the installation tests have another FullPackage that describes a different package, and the uninstall tests have their own Package helper. Because the same name means different packages, it is hard to tell what a test installs, and the set-up gets copied from file to file. I want the packages the tests share to be defined once, in the common test support, under names that say what each package contains.

At the moment this file builds its own FullPackage. It is a PackageBuilder with a readme, a licence, a German language table whose Uninstall entry is Entfernen, LicenseMode 1, a web address, a default folder and subfolder, and all three registration flags. InstalledUninstaller and Subjects both rely on it. The installation tests have a FullPackage of their own with a different meaning: a 250,000-byte payload, a readme, an English table and the three registrations. The uninstall tests have a Package(flags, readme) helper. Two helpers share one name for different packages, and the logic that sets the registration flags appears in three places.

My plan is to put named packages next to PackageBuilder in the shared testing namespace. RegisteringPackage replaces Package and takes the flags and readme arguments. ThreeChunkPackage replaces the installation tests' FullPackage. EveryPartPackage replaces this file's FullPackage and builds on RegisteringPackage with every flag set. The bit-to-flag mapping moves into a single SetRegistrations method. Giving the packages distinct names is better than keeping local helpers with clearer names, because the same package then has the same name in every file.

In this file the only change is to swap the using declaration and call EveryPartPackage in two places. The package contents have to stay exactly the same, most of all the German table, because InstalledUninstaller reads "entfernen Aurora.exe". The comment above InstalledUninstaller still mentions FullPackage and probably needs updating. The installation test can also stop assembling the uninstaller bytes by hand and compare against an UninstallerBytes helper. The corrupted-file tests for wizard, silent and uninstaller runs should give the same results as they do today.